Scrolling the challenge history list (and the inbox) with the mouse wheel plays the click sound twice per step, so wheel scrolling sounds louder and doubled next to using the scroll bar's arrows. Each wheel step that actually moves the list should click exactly once, and a wheel step that moves nothing should stay silent.

In GUI_ChallengeDetailsHistory, OnWheelUp and OnWheelDown return early when the mouse is not over the list or the scroll bar is already at 0 or at its maximum. Otherwise they call m_scroll->ScrollUp() or ScrollDown() and then call GUI_Sounds::GetInstance().PlayGuiSound(0) themselves. My reading is that ScrollUp and ScrollDown already play the arrow click, which would give two clicks per step. That still needs a look in the scroll bar code. I want the wheel to sound like the arrows, so the scroll bar should own the sound. I drop the extra PlayGuiSound call in both handlers and, if nothing else in the file uses it, the GUI_Sounds include. I leave a short comment saying the scroll call brings its own click. GUI_Inbox has the same double call and gets the same fix.

The early returns stay as they are, so a wheel step at either end moves nothing and calls nothing. That keeps it silent, as long as the scroll methods do not click on their own when clamped. A test should count sounds played through the OpenAL null device. One step down moves the position to 1 with one click, one step up returns it to 0 with one more, and a further step up adds none.